Two lines in `frame_runs` run past the project's line-length limit, so they don't match the formatting used elsewhere. The code should be rewrapped to fit, with nothing else changing. That way a formatter pass over the project leaves this file alone and reviews only show real edits.

Two statements in `frame_runs` are longer than the column limit the rest of the code keeps to. One builds the one-character `column` string for blank and block-glyph cells, choosing a space or the digit for `cell.colour`. The other computes `start` for a wide character, which is `change.index` for the first half and `change.index - 1` otherwise. Other files in the project are also being brought in line with what looks like a wider limit. Those changes put short case labels on one line, join empty loop bodies, and move a header's own include into sorted order. This file only needs its two overlong lines broken.

I'll follow the formatter's own style. For `column`, the constructor arguments go onto a continuation line. For `start`, the line breaks after the `=` and the conditional moves to the next line. I'm not restructuring anything, for example by pulling the character choice into its own variable, because that would be a logic change hiding inside a formatting pass. Behaviour is unchanged, so no new test is needed. The existing frame output tests should still pass as they are, and rerunning the formatter should leave the file untouched.